Today the output window after a compile or run shows only the raw output. It cannot give learners hints that depend on their setup, such as which JDK release is in use, which file they are editing, or whether their program was started with arguments. Its links to a source location also lose the column, so the editor opens at the right line but not the right place in it. Wanted: captured runs carry this context into the output window, and clicking a link passes the column on to the editor when the editor can take one.

Right now RunCaptured builds the RunView for WatchRun from five things: title, command line, program, working folder and the force flag. Nothing describes the learner's situation. The callback handed to FollowRun takes only a path and a line, and OpenSourceAtLine does the same, so any column the output names is dropped. The output dialog's LinkActivated signal is gaining a column, so this callback has to accept three arguments and forward the column. OpenSourceAtLine gets the column as a parameter that defaults to 0. Other callers stay as they are, and platform::AtLine receives the column.

For the context I am adding a small private Hints() helper that fills a runner::HintContext. It reads the JDK's version with platform::ReadJdkVersion on m_main.JdkFolder() and turns it into a feature number with FeatureRelease. When the release file cannot be read I pass an empty string, so that case probably yields a neutral value rather than failing. It takes the file name from m_main.File(). It sets programArguments from whether the options' Java arguments are non-empty after trimming, so an argument string of only spaces counts as none. I build the context fresh for each run, because the JDK folder and the options can change between runs.

Tests should record the hints each captured run hands to WatchRun. With a real JDK, the feature read from the release file should be at least 17. A run made with arguments set in the options should report programArguments as true.